Several lines in the metafile playback code run past the project's line-length limit, and a few include blocks are out of alphabetical order. This includes the DibImage declaration and definition, some brush and gradient calls, and the bitmap placement transform. Bring them back within the limit and into order so the formatter check passes and diffs stay clean. Behaviour must not change.

The DibImage declaration in this header takes seven parameters on two lines, and the first line, ending with cbBits, is too long. The matching definition has the same problem. So do the BlitImage return, the CREATEBRUSHINDIRECT brush initialisers in both the EMF and WMF players, the gradient vertex lambda, the STRETCHDIBITS point declarations and the DrawBitmap transform. I wrap each at a parameter or operand boundary: cbBits moves to the continuation line, aligned with the opening parenthesis. The definition gets the same wrap so the two still read side by side. Defaults, names and types stay the same, so no caller changes.

The include lists are out of order. <algorithm> sits after <cstring> in the test file, and <QPaintDevice> sits before <QLinearGradient>. I sort both. This is formatting only, so the existing tests are what pins it down. The malformed-record tests, including the newly added bitmap offset and pixel cases that pass through DibImage, should pass.